Two spots in the bench tests draw compiler warnings. One range-for copies each config-file path string on every pass. The other puts a gtest EXPECT_EQ under an unbraced if inside a for, which warns about an ambiguous else. A build that treats warnings as errors stops on these. The tests should compile cleanly and check exactly what they check today.

In EngineerPgUpOnRxGainThenF7AgainstTheK45ResponderKey, the loop that appends an [Engineer Window] Tx Freq entry to both K45MR.ini copies declares its variable as `const std::string ini`. That copies each element of the braced list, and clang flags it under its range-loop checks. Binding `const std::string&` to the list elements avoids the copy. The reference lives only inside the loop body, where the list's elements are still alive, and the temporary ofstream built from it is used at once. Nothing changes in which files get written or what they receive.

In NothingKeysTheRadioAfterTheReceiveRecord, the loop over lines after the receive record has an unbraced `if` whose body is EXPECT_EQ with a streamed message. gtest's assertion macros expand to their own if/else, so an outer brace-less if gives the "suggest explicit braces to avoid ambiguous else" warning. It works as meant, but it is fragile and noisy. Braces on both the for and the if fix it. I won't swap in a different matcher, because the point is to keep the same check: every later line that starts with "T1" must equal receiveLine, with the same failure text. Nothing new needs a test. The existing ModBalanceUnkeyedSoon cases should still pass as they do now, along with whatever they exercise of the reply-claim timing being reworked elsewhere. This is only a cleanup riding alongside that work.